When several NTC inputs are selected, the beta box treats betas within 0.1 of each other as equal. It shows one input's value for all of them, and typing that value does not reach the others. The box also hides the one decimal that catalogue betas carry. Betas should count as the same only when the controller stores them alike, and the box should show that decimal.

Today NtcCalibr::sameCell treats two betas as equal when std::fabs of their difference is under 0.1. So 3977.0 and 3977.05 on two inputs display as one "3977". When I type 3977 into that box, the editor sees no change, and the other input keeps 3977.05. The box also uses zero decimals, so a catalogue beta like 3837.7 cannot be shown as it is. The RTD comparisons have the same kind of fixed tolerance. I'll compare through a shared sameSingle in BaseClibrationUI, which converts both values with Ain::toSingle. The device keeps these fields in single precision, so equality there is exactly what the controller can tell apart. A NaN never compares equal to anything. A tighter epsilon would still be arbitrary.

The beta cell gets one decimal. This changes the expected text in the range tests: "-5" becomes "-5.0" and "200000000" becomes "200000000.0". I'll add a test that betas 0.05 apart now show as mixed, and that typing 3977 sets all three inputs. The old tolerance test gets renamed and its expectations flip. Stepping Up from a catalogue beta should move exactly one unit from the value shown.